The preferences currently let terminal padding go up to 128. With that much padding and the largest terminal font, two panes side by side no longer fit in the window as it first opens. The padding limit should stop at a value where that layout still fits.

This header holds the bounds the preferences offer, and `bounded` clamps a stored value into a given low–high range. Font bounds go up to `TERMINAL_FONT_MAX` of 96, but `PADDING_MAX` is 128. At the largest font, that much padding leaves two side-by-side panes unable to fit the window at its opening size. I'm lowering `PADDING_MAX` to 64 and adding a comment that explains the reason, so nobody raises it again without checking. I'm keeping the fonts as they are because the user should still get the full font range; padding is the cheaper thing to give up.

The fix is to the limit itself, not to the layout. I still need to check that every caller passes `PADDING_MAX` through `bounded`. If they do, a settings.json that remembers something like 100 gets clamped to 64 on the way in rather than being rejected. The preferences spin button probably takes its upper limit from this constant, which still needs a look. A test should pin down that a saved padding above 64 comes back as 64 and that values at or below it pass through unchanged.